The sources are not formatted the same way everywhere. Some long Q_PROPERTY declarations overflow the line limit. Template headers are written as both "template <" and "template<". Short one-statement functions and constructor initializer lists take several different shapes. We want the whole tree to follow the project's formatter style, so diffs stay readable and the code stays consistent, with no change in behaviour.

In the AppConfig header, the hasCompletedOnboarding Q_PROPERTY is a single line that runs well past the column limit the rest of the code keeps to. The private assignAndStore template is declared with a space after "template". The matching definition in the source file and the assignAndNotify helper use the same spacing. Other files mix brace styles for trivial functions and place initializer lists inconsistently. None of this changes behaviour. It is purely layout drift, probably from earlier edits made without running the formatter.

I am reformatting rather than hand-tweaking single spots, so the header ends up matching the formatter's output everywhere. The long NOTIFY clause wraps onto a continuation line, and the space in "template<typename Value>" goes away. The Q_PROPERTY wrap has to stay inside the macro's parentheses so moc still reads it. The same pass touches UpdaterController, MenuModel, SettingsSceneModel and the AppConfig source. The proof will be that the existing tests and the build pass unchanged. Nothing new needs testing, because signatures, property names and logic stay the same.